The task list widget is the only place that holds the task rows: the scheduler reads rows and writes row messages through the main window, and the shared-target and unreadable-value warnings are worked out inside the view. The backup engine therefore cannot keep its task state without a window. I want the rows and their Message column to belong to the engine, with the list only displaying them. A view used on its own must still work. The rows, the warning texts and the return value of a refresh must stay exactly as they are today.

Today TaskListView::RefreshTaskList builds a vector of TaskListModel rows from the entries. Any entry with an unreadableKey gets the unreadable warning, and the call then returns false. It hands the rows to the model and then runs markSharedTargets. That method skips unreadable entries and entries whose target is empty. It computes the target from LocalTargetPath over StoredFileName, so the compression suffix counts. Using a hash of earlier LocalTargetKeys, it notes row i once for every earlier equal target and writes the overwrite warning into each noted row. setRowMessage and setMessageForTask, which matches names case-insensitively, also write straight into the model. The scheduler reaches all of this through a ScheduleHost, meaning the window: scheduleRows, rowMessage, setRowMessage and startScheduledRun.

That dependency is the problem. The row state and the rules that fill the Message column live in a widget, so the schedule and runs cannot exist without one. I am moving the row list, the rebuild, the shared-target marking and the message setters into a TaskBoard. BackupService owns it, the model points at it, and ScheduleDriver gets the board plus a start callable in place of the host. TForm1 then stops wiring telnet, the retriever and the run queue itself. It builds the service and calls ListView1->setBoard(&m_service->board()).

I could keep ScheduleHost and just have the engine implement it, but then the data would still sit in the view. Mirroring engine rows into the view would give two sources of truth for the Message column. So the view keeps thin forwarders instead. RefreshTaskList calls board().rebuild, setRowMessage and setMessageForTask forward to the board, and the static overwriteWarning and unreadableWarning delegate to TaskBoard's, so existing callers keep their names. The constructor gives the model a TaskBoard parented to the view, so a standalone view still works until the engine's board arrives.

Edge cases need care. The counting scheme can note a row more than once, which only rewrites the same warning, and the board's version must keep the same rows and texts. The unreadable warning must still win over the target check, and shared-target marking must still follow the row rebuild, because ScheduleDriver::listRebuilt only fills empty messages and overdueNotices leaves rows starting with WarningPrefix alone. setBoard may come after rows exist, so the model probably has to reset when the board changes. Lifetime still needs a look: the service's board must outlive the list view, or the view must drop it first during TForm1's teardown.

Beyond this file, the public MarkSharedTargets goes away, so any remaining callers need checking. The header gains setBoard and board(). The model needs setBoard and board, and must relay board changes as model signals. TForm1's removed includes and members have to move into the service, along with the destructor's ordering of schedule, run abort and retriever.

Tests should pin down several things. A rebuild returns false and marks the row when a value is unreadable. Two or three entries with the same local target, including one that only collides once the compression suffix is added, get the overwrite warning on every later row but not the first. Unreadable and empty-target entries are never marked. setMessageForTask matches names case-insensitively and returns false for an unknown name. A view that has been given an external board shows that board's rows and reflects messages written to the board directly.